The fire command of the vorla CLI, and the curve form's save, can be handed a curve whose heat release rate, or whose burning rate (heat release rate divided by heat of combustion), is too large for the fixed-width numbers of a fire file. Such a curve should be refused before anything is written, with a message that names the time of the offending point and the largest value a fire file holds. The `--units` option should also be read so that its wording is decided in one place and can be checked on its own, without a stream.

Today `RunFireCommand` reads `--units` through `ReadUnitsOption`, which takes the error stream, writes its complaint there itself and returns an optional. After the options are read, the command checks the description, path, heat of combustion and delay with `CheckCurveCommand`, builds the curve into a `StandardModule`, and then asks `FireFileContent` for the text. Only a refusal from `FireFileContent` stands between a built curve and `WriteCommandOutput`. I do not see anything on this path that compares each point's rate, or its rate over the heat of combustion, against what a fire file column can hold. A very large curve would probably come out misaligned or wrong rather than being turned down.

I will put the check next to the fire file writing code, as `CheckFireFileColumns(module)`. It walks every point from 0 through `LastPoint` inclusive and asks `ColumnTooNarrowFor` about each rate together with the module's heat of combustion. It returns a rejection for the first point that does not fit and says nothing otherwise. The message tells the two cases apart. One names the heat release rate and `kLargestFireFileRate` kW. The other names the burning rate and `kLargestFireFileBurningRate` g/s. Both give the point's time in seconds. I could have folded this into `FireFileContent`, but `SaveFireFile` also needs it, and keeping it separate lets the CLI call it explicitly after `BuildCurve` and before the date and content are worked out. I will call it from `SaveFireFile` too, so the form's save and the command refuse the same curves with the same text, titled with `kSaveDataErrorTitle` through `SaveError`.

The error type is renamed from `InputError` to `RejectedInput`. Its field is now `Focus`, where it was `Field`, and its title no longer needs to be a `std::string`. So every `std::get_if<InputError>` here becomes `std::get_if<RejectedInput>`, and `Reject` and the `std::optional` in `BuildCurve` change with it. The form code needs the same rename and has to wrap `Title` in a `std::string` for the message box. The curve-checking declarations now come from `curve_command.h` rather than `main_form.h`, so that include changes as well.

For units, I am replacing the stream-writing reader with `UnitsOption`. It returns either a `UnitSystem` or the finished message, so the caller prints the message and exits with `kExitInputRejected`. A pure function like this can be tested by value, and it can probably be shared with the compartment command, which is also being reshaped. With no option the answer is SI. "si" and "us" are accepted, and anything else yields `vorla: --units must be si or us, not "metric".` with a trailing newline. `ChooseUnits` then takes the unwrapped value rather than dereferencing an optional. The form's Form_Load also moves from `SetSIUnits` to assigning `UnitTablesFor(UnitSystem::SI)`, and that needs to agree.

Tests should pin the exact `UnitsOption` results, including the full rejection string. I also want a fire command run whose peak rate exceeds the rate column. It should exit with `kExitInputRejected`, print the heat release rate message naming the first offending time, and write nothing. A second case should have a rate that fits but a heat of combustion small enough to overflow the burning rate column. The same curve saved through `SaveFireFile` should be refused without touching the file.